The browser window does the hidden engine panel's work inline. It clears and fills the phoneme log, starts a new line per sentence, and drives the VU meter and level label from session signals. That mixes panel upkeep into the main window. The panel should keep itself current from the reading session, and the window should only host it.

Right now TfrmBrowser::followSession connects several ReadingSession signals that do work for the hidden engine panel. sentenceSpoken appends a newline to memEnginePhonemes unless FFirstSentence is set. phonemeSpoken appends PhoneSet::phoneName plus a dash, skipping silence and empty names. audioLevel sets ProgressBar and lblVU. readingStarted sets FFirstSentence and clears the log. createControls builds lstEngineInfo by hand, and createVuGroup builds the rest. That is why the header carries FFirstSentence, createVuGroup and appendToPhonemeLog, and why the source pulls in phoneset.h, QListWidget, QPlainTextEdit and QProgressBar.

I am moving all of this into a class that takes the parent widget and the session and connects to the session itself. The window keeps its member pointers (lstEngineInfo, GroupBox1, ProgressBar, lblMinVU, lblMaxVU, lblVU, memEnginePhonemes) and assigns them from the panel's public widgets. Other code probably still refers to those names, and this spares it an edit. The panel has to keep the same behaviour: the first sentence gets no leading newline, silence phonemes are skipped, and the log clears at each reading start. A test should check that a reading logs phonemes with dashes, breaks lines between sentences but not before the first, and that a level signal updates both the bar and the label.